When the main window is narrower than the sheet's columns, the horizontal scroll bar appears on top of the sheet and hides its last visible row. The sheet should grow by the scroll bar's height so every row stays readable, and a test should cover it.

Today SheetView::refill fixes the widget's height to sheet_.listHeightPixels(), which covers only the header and the rows. When the window is too narrow for the columns, Qt shows the horizontal scroll bar inside that fixed height. The viewport then shrinks, and the last row slips under the bar. Nothing recomputes the height when the window is resized or the columns are rebuilt. Turning the bar off would leave some columns unreachable, so I want the height to follow the bar instead. A small helper compares horizontalHeader()->length() with viewport()->width() and, when the columns are wider, adds the style's PM_ScrollBarExtent to the list height. It is called from refill, from rebuildColumns after the widths are set, and from an overridden resizeEvent after the base class has run.

For the test, the existing main-window case already computes the visible row count and checks sheet.height() against 17 * visible + 21. I then shrink the window to 300 pixels wide, process events, assert that the horizontal scroll bar is visible, and expect the viewport height to be exactly 17 * visible. That pins down that the bar sits below the rows and takes no space from them.